The "adding files" progress dialog has two faults. If the background adding finishes while the user is looking at the "Are you sure…?" Cancel question, the dialog closes underneath the question. The user's Yes or No then acts on a dialog that is already gone. The dialog should stay open until the question is answered. No should then finish normally, and Yes should cancel. Second, the dialog should appear centred on the main window where that window actually sits when the dialog is shown.

Today the constructor centres the dialog on mainForm's geometry once, at construction. A window manager may move or place the main window after that, so the centre can be stale by the time the dialog is shown. The fix is to do the centring in showEvent, using FMainForm, just before calling QDialog::showEvent and starting FWorker. The constructor still stores mainForm in FMainForm, so nothing else needs to change there.

The larger problem is the WM_ADDFILESDONE event. event() calls btnOKClick() as soon as it arrives. btnCancelClick runs ShowMessageBox modally, and that has its own event loop. The worker's completion event can therefore be delivered while the question is still up, and the dialog gets accepted from inside the message box's loop. I'll add two members to the class: FAsking, set around the ShowMessageBox call, and FDoneWhileAsking. If the done event arrives while FAsking is set, I only record it. When the answer comes back, No plus a recorded completion goes through btnOKClick, because the adding really did end. Yes still calls FWorker->Terminate() and done(2), as before. Terminating a worker that has already finished is probably harmless, but that still needs a look in AddFileThread.

I chose deferring over disabling the Cancel button or posting the event again. Disabling would race with a click that is already in progress. Re-posting would just loop. A test should check that a completion arriving during the question leaves the dialog open. After that, No should give the OK result and Yes should give result 2. A completion with no question open should still close through OK straight away.